Every OpenGL program builds its camera the same way: a perspective of some vertical field of view and near/far planes, and an eye at some distance from the origin looking at it. Today each program writes its own loose constants for this, such as fieldOfView, nearPlane and cameraDistance. The wanted outcome is one shared description of such a camera. It should cover distance, azimuth about +y and elevation, compose into the scene camera for a given viewport, and be tested so that every program's view is known to be right.

The camera header already has setCamera, perspectiveMatrix, lookAtMatrix, projectPoint and pixelRay. Programs assemble their projection and model-view by hand from constants, as the tetrahedron program does with its own field of view, near plane and distance of 44. I am adding a small orbit description: field of view, near, far, distance, azimuth and elevation. An inline function gives the eye at (-d sin a cos e, d sin e, d cos a cos e), and setOrbitCamera composes the perspective with a look-at toward the origin and passes the result to setCamera. The up vector is (0, cos e, 0). At an elevation of plus or minus 90 the eye sits on the y axis, where a fixed +y up would be degenerate. I expect the scaled up to also approach zero there, so whether the "from above" case really holds, or whether setCamera turns it down as singular, needs a check against lookAtMatrix.

Keeping the eye calculation inline and the struct aggregate lets a program hold its orbit as a constexpr. The tetrahedron and dodecahedron headers then each describe their camera in one place.

The tests should pin down the eye's position for several orientations: straight ahead, behind, to the left, from above, raised 30 degrees, and an odd mix at azimuth 135 and elevation -45. They should also check that the composed camera is accepted, that the origin projects to the exact middle of a 300×200 viewport, and that a point halfway toward the eye gets a smaller window depth than the origin. The depth check catches an eye reflected through the origin. I loop over table cases with names so that a failure says which orientation broke, and I compare eyes within 0.01 because the expected values are rounded.